The chain-writing test checks the song unscaled and scaled by 2^40, where every note waits in the far queues' buckets. It never checks a middle scale, where notes start beyond the writer's near reach and must be handed over as it advances, so a fault in that hand-over would pass. It also scales the reference events in place, so a second scaled run would compare against already scaled ticks.

The test runs seeds 1 to 8 at scale 1, keeps seed 8's stream as `unscaled`, then reruns seed 8 with every tick multiplied by `kFar` and expects the same events, scaled. The writer is moving to a wheel of `kSlots` (1 << `kSlotBits`, with `kSlotBits` 12) slots of one tick each, measured from `mBase`. A note whose start lies at or past `mBase` plus `kSlots` goes into `mFarNotes`, and the wheel is meant to take it in once it comes near. At scale 1 the ticks are probably small enough that most notes land straight on the wheel. At `kFar` they sit in far buckets. Neither case clearly tests notes that wait in the far queue and then move onto the wheel, which is the new path most likely to lose or misorder an entry.

I add a `{8, 97}` case. Multiplying by 97 probably spreads the song over enough ticks that many notes start beyond the wheel but not far out, so they go through that hand-over. A prime factor also keeps scaled ticks from lining up with slot boundaries. Because there are now two scaled runs, the loop must stop multiplying `unscaled` in place. Each scaled run should copy it into `scaled` and compare `streamed` against that, so the `kFar` run still compares against ticks that are multiplied only once. The comment above the test should also name both the middle and the far regimes.